When a file name spells out a complete layout, such as dimensions plus sample type, and the file size matches that layout exactly, the guesser can still rank another guess first. It should honour such a fully stated, size-consistent layout. This must not exceed the sampling byte budget, since the guess must stay cheap compared with reading the whole file.

Today guessLayout builds a Guesser over the source and the file name, and returns whatever run(maxCandidates) ranks. Name hints are one input among the byte evidence, so a name that states the full layout, and whose size fits exactly, can lose to a byte-driven guess. I want the name heard after the bytes have spoken. So I leave Guesser alone and post-process its candidates in a separate step, heedStatedLayout, which gets the guesses, parseNameHints(fileName), the source and maxCandidates. Folding stronger name weights into the Guesser would disturb its byte scoring everywhere.

Checking a stated layout may need reads of its own. To keep within GuessSampleLimit, I wrap the source in a CountingLayoutSource, hand the Guesser that, and pass only the remaining budget on. If the guesser has used the whole budget, I must check that the remainder is never negative or wrapping. It must also not break when that remainder is zero. Tests should cover a name that fully states a layout with a matching size, so it comes first. They should also cover a partial name or a size mismatch, where the ranking stays the same. The fuzzer gains u32 and big-endian f64 names, and the benchmark reports field-corpus top-1 and top-3 figures.